The port's line settings (rate, parity, data bits, stop bits) are held as free text and the flow mode as a bare 16-bit number. Every user of them re-checks or re-parses the strings, and odd values slip through: the status line needs a "flow %1" fallback, and a stored rate of any size is accepted. I want these settings held as real typed values, with one shared rule for which values are allowed and one text form for storing and display. Unusable stored values should still fall back to the defaults. The settings tests need to follow, and should pin the tighter rules.

Today the settings loader keeps each line setting as a QString and checks it with its own small predicate. usableRate takes anything toInt accepts that is positive and prints back the same, so "200000000" passes. usableParity takes one of "NEOMS", compared case-sensitively. usableBits takes 5 to 8, and usableStopBits takes "1" or "2". Flow is a qint16 rounded from a double by roundFlow. Other code reads the same strings directly: DispPort appends BaudRate as text, and statusLine prints the fields raw and guards the flow index. Nothing stops code from assigning a value the line cannot use, so the rules sit in the loader alone.

PortSettings now holds a qint32 rate, enums for parity, data bits, stop bits and flow, and a text/setText pair keyed by setting, where setText refuses a value the setting does not allow and changes nothing. The loader then just calls setText for each key and leaves the default in place when it refuses. I prefer this to keeping the strings and sharing the predicates, because the enums make an unusable flow or stop-bits value impossible to hold. That lets statusLine index its flow names directly. I still have to check that the flow read from the store is only stored when it is a mode the enum has.

This test file has to follow. firstRunShowsTheDefaults compares Flow with Line::Flow::Hardware rather than 2. closingSavesEverythingUnlessMinimised builds its settings from typed values: rate 9600, even parity, seven data bits, two stop bits and Xon/Xoff, which was the old flow 1. unreadableNumbersGiveDefaults still gets flowMode as a qint16 from its data, so I cast Flow to qint16 for the compare. I should look over its data rows in case any of them expects a flow number the enum cannot hold. unusableLineSettingsGiveDefaults builds its map of loaded values through text(), so the stored text form is what gets compared.

Some edge cases deserve their own rows. "+9600" must fall back to 19200: it parses to 9600, but it is not in the exact text form. A rate far too large, such as "200000000", must now fall back too, because setText enforces an upper limit the old check lacked. "5" data bits and "M" parity must be kept, showing the typed values still cover every legal setting rather than only those the dialog has buttons for. Lower-case "e" must give "N", since parity matching stays case-sensitive.

Other files move the same way. The dialog tests can no longer use stop bits 3 or flow 7 as "no button" values, so that row keeps only rate, parity and bits the dialog does not offer, and it expects Hardware and Stop1 to show. The keyboard-feedback test assigns typed values, and terminal code converts the rate to text where it needs it.